The report benchmark program only prints timings. It gives no way to open the report viewer on a long report and look at how it actually renders, for example checking headings or how split tables line up far down. A way to build a report of roughly a given row count, show it in the real viewer, and optionally start part-way down is wanted. Separately, the timing helper repeats very slow runs up to three times, so huge cases make the benchmark drag far longer than needed.

Today the Time helper keeps running fn while fewer than maxRuns samples exist and either fewer than three samples are taken or less than 250 ms have gone by. With only those conditions, a case that takes several seconds per run is still repeated until three samples exist. I want one measurement to be enough once the total passes two seconds. So I add a further condition: the loop continues only while no sample exists yet or the elapsed total stays under 2000 ms. The first run always happens, and the earlier limits still apply to fast cases.

For viewing, main already has a --quick switch read from argv[1]. I add a --show ROWS mode beside it rather than writing a separate tool, because main already loads the rates and sets up TReportParams. In that mode I build the report with SpreadWithRows into an LHtmlPieces through TReportPieces, call Finish, and hand the pieces to Form08WebBrowser with width 800. Then I return without running any timings. A missing count gives 0 from the argc check and a non-numeric one gives 0 from toLongLong, so the program falls back to the normal benchmark. Since the viewer is modal, I can't scroll it after the call returns. Instead, a single-shot timer set for 1500 ms finds the active modal widget, casts it to TWebBrowserForm, and sets the browser's vertical scroll bar to the given fraction of its maximum. If the cast fails, it does nothing.

This is a manual inspection aid, useful now that the pager loads pieces with an extra leading paragraph and no longer aligns split-table columns. Automated checks stay in the viewer tests, which cover ClientRect and long reports loading while timer events still get through.